When another run holds the game lock, the message should name the owner plainly as "process N", or name nobody if the lock file holds no number. When taking the lock fails, the message should also say which lock file was involved.

Right now `claim()` hands one string to `folder_.lock`. That string becomes `claim.holder` when the lock is held elsewhere and `claim.problem` when locking fails. It does two jobs, and neither result is shaped here. I want `lock` to return only the system's words, kept in `detail`. `claim()` can then build each message itself. For a failure, that means prefixing `folder_.path("game.lock")` and ": ". For a held lock, it means reading up to 24 bytes of game.lock and keeping only the leading digits. Reading the pid myself means arbitrary or garbled file contents never reach the message.

An empty, unreadable or non-numeric lock file gives an empty holder. "4321\n" gives "process 4321". The file may change between `lock` and `load`. In that case the reader probably just sees the newer contents, which is acceptable. Callers that print `holder` and `problem` still need a look, to check that they handle an empty holder and that they pass paths through the new `shown`. Tests should pin down the digit parsing, the empty case, and the path prefix on failure.